Tests that temporarily change SDL environment variables such as SDL_VIDEODRIVER each save and restore them with their own copied code. That code treats a variable set to an empty string as unset, so the old value is lost. Each test should leave the environment exactly as it found it.

Today the own-window test reads SDL_VIDEODRIVER into a std::string, sets it to "dummy", and restores it through a local TRestore struct. The restore unsets the variable whenever the saved string is empty, so a variable that was set to "" comes back unset. RealTimeEngineTest has the same problem with SDL_DISKAUDIODELAY: its TearDown restores the value only when it is non-empty. The cause is the same in both places. The saved value is a plain string, so "empty" and "absent" cannot be told apart.

I will give the test helpers one guard class that records whether the variable existed, separately from its value, and restores or unsets it in its destructor. I will use it here and in RealTimeEngineTest, whose TearDown then goes away. I prefer this to fixing the local struct because the same save-and-restore logic would stay duplicated. Some player component tests already use a guard of this shape, which probably should be the same one. Declaration order still matters. The guard is declared before host and engine, so it is destroyed after them, and the engine shuts down while "dummy" is still set. A test should pin down both cases: a variable that was set to "" is restored as "", and a variable that was unset stays unset.